Toggling the "写真の向き情報に従う" option while a HEIC/HEIF photo is open does nothing visible and gives no explanation. JPEG photos turn at once. Users should be told that HEIC/HEIF photos only follow the option from the next time one is opened, both in the menu and when they toggle it.

Today FollowOrientationOption compares the wanted orientation with uprightOrientation_ and turns the open photo as an undoable step. That works for JPEG, which Decode turns after decoding. A HEIF photo, though, has its turn settled by the decoding library, so it cannot sensibly be turned the other way afterwards. The option then silently has no effect on it. I'll have the reader report whether the decoder settled the turn, keep that as a flag set in LoadPhoto alongside photoOrientation_ and uprightOrientation_, and, when a photo is open and the flag is set, show a status message saying the change applies from the next open, instead of turning.

The menu should also say this up front, so the option's action gets a tooltip, and the options menu needs setToolTipsVisible for it to show. addOption already returns the action, so I can set the tooltip directly. A test should trigger the option with each kind of photo open. It should check that the status line mentions "次に開いたとき" only for HEIC. For JPEG it should check that the panel size is transposed and that Undo restores it.